Keyword lookup runs on every identifier the lexer sees, and for almost all of them the answer is "not a keyword." Even so, every name up to the maximum keyword length is fully upper-cased into a buffer and then compared against each keyword that shares its first letter. This is wasted work on a hot path. Ordinary identifiers should be rejected cheaply and early, and the results for real keywords and for non-keywords must stay the same.

Today LookupKeyword rejects words longer than 17 characters. It then upper-cases the whole word into a stack buffer, checks that the first character is a letter, and walks the kKeywords slice for that letter using kByLetter, comparing string_views. The letter check only happens after the copy. Nothing filters by length, so a seven-letter identifier starting with 'S' is compared against every S keyword even when no S keyword has seven letters. I want to fold just the first character, reject non-letters before touching the buffer, and then consult a constexpr table with one 32-bit mask per letter, where bit n means some keyword of that letter has length n. Most names miss that bit and return Kw::None without any comparison. A hash or perfect-hash table would be more machinery than this needs. The existing sorted-by-letter layout already does most of the job, and a bit mask per letter is cheap and built from kKeywords at compile time, so it can't drift out of sync.

The literal 17 becomes a named constant, with a static_assert that no keyword is longer. That way the buffer size, the early bound, and the 32-bit shift all stay valid together, since 17 is below 32. Word indexing assumes a non-empty word, as the old code did with buf[0]. I should check that callers never pass an empty view. Tests should confirm that mixed-case keywords still match, and that identifiers sharing a keyword's first letter and length but differing in content return None. They should also cover words of exactly the longest keyword length, words one longer, and names starting with '_' or a digit.